When a game starts with sound off and sound is later turned on through new video parameters, the sound pool does not end up in a sensible state. While sound is off, the pool currently loads and resolves files through the silent implementation. The wanted behaviour is different. With sound off, the pool should still count the game's references, but it should leave new records unloaded. When sound comes back, every record the game still holds should load through the new device, whether it came from LoadSound or GetSound. Released records should load only when they are next asked for.

Today BringSoundBack hands the static implementation to the sound module and, only after Initialize succeeds, assigns g_core.sound. On failure it assigns the null implementation to both places by hand. It then runs a local ReloadPooledSounds. That function takes MUTEX_GET_SOUND, walks the pool through QVI_GetSoundPoolRecords and QVI_GetSoundPoolUsedCount, and re-resolves every named record whose residency is not 0. Two things go wrong here. The core and the module pointers are set in separate statements, and the same pairing is repeated in SetUpSound, ReleaseDevices and the display test fixture. The reload also decides from residency. Once records created with sound off stay unloaded, they have residency 0, so the loop would skip exactly the records that need loading now.

I want one entry point that sets the core and module implementations together, with a flag for the sound-off case meaning new records stay unloaded. Pool traversal and the reload rule move into the sound module as QVI_ReloadPooledSounds, next to the record and locking code. This is better than keeping the loop here and changing its condition to a reference count: this file would otherwise keep reaching into pool layout, locks and the silent-name rule. As a result, this file drops its includes of locks.h and sound_record.h. One side effect: g_core.sound now points at the static implementation before Initialize runs. If Initialize fails, the fallback call replaces it with the null instance, and the reload still runs through that.

Edge cases need care. A record the game has released (count 0) must not load now, because data loaded into it would outlive its hibernation. The silent name has no file and must never be resolved. Records obtained through GetSound count once and must be treated as in use. The reload should hold the pool mutex while it walks the records.

The module test should start with sound off and take three records: shot twice through LoadSound, theme once through GetSound, and gone loaded then released. It should check that shot and theme are unloaded with no resolved path, that playing shot returns 0, and that no popups appear. It should then switch to the test implementation and reload. Only shot.wav and theme.wav should load, both at residency 4. gone should have no sample, and shot should now play.